Converting a large text or a long batch of files runs blind today. Nothing reports how far the reading has got, and an interrupt cannot stop a page cleanly partway through. Users want visible progress and a cancel that takes effect quickly, and a cancelled page must never be left in place as if it were finished.

The text reader fills its buffer chunk by chunk in ReadChunk. It has no hook to any outside party, so a conversion knows nothing about progress until WritePage returns. It also has no way to stop early. The only natural checkpoint is the start of each chunk read. That is where I want a watcher: it hears the byte offset read so far and can say "stop". When it does, the reader behaves as if the input had ended, with an empty chunk and the end-of-input flag set. WritePage then finishes on its own without knowing about cancelling. The reader gets a Watch method taking a RunControl pointer, forward-declared in the header. It also needs a 64-bit offset counter that adds each chunk's size and is reset by Rewind.

A null watcher must leave behaviour unchanged. Callers matter too: because WritePage sees a cancel as plain end of input, each caller has to check CancelRequested afterwards. A cancelled page must then be handled like a failed one, so that a truncated page never replaces a real one. A test should cancel during the second chunk and check three things. The reported offsets should be 0 and then the chunk size. The offset should start at zero again after a Rewind. No page should be written for the cancelled item.